The exported host entry points in this file (getDbgStatus with selector 0, getJtagProcess, setJtagProcessBreak and jtagClearLastError) reach straight into the ARM7 layer and the target's global state. That ties the host-facing API to one specific debug core. The wanted outcome is that these calls keep behaving as they do now but no longer depend on ARM7 internals, so that core-specific code stays behind the target layer.

Right now ReadStatus with selector 0 calls arm7::ArmGetStatus on target::TargetState() and casts the result to int. getJtagProcess returns arm7::ProgressPercent(), setJtagProcessBreak calls arm7::SetBreakRequest(1), and jtagClearLastError resets the stored job result and then calls arm7::ResetProgress(). To do that the file includes arm7/embedded_ice.h, arm7/progress.h and target/target_state.h. The target code elsewhere is already being moved off direct arm7:: calls: the breakpoint and abort-watch code now go through ActiveCore(), and the transfer job starts with target::ResetTransferProgress(). The host entry points are the remaining consumers of ARM7 headers at this level.

I could call target:: functions directly from here. I prefer a small shell-level layer in commands/host_view, with CoreStatusWord, TransferPercent, RequestTransferStop and ResetTransferProgress. Each of these only forwards to its target:: counterpart from target/core_status.h. That way the command layer reaches the target only through commands/ headers, the same as it does for LastJobResult, and the three arm7/target includes can go. Behaviour must not change. Selector 0 still returns the core status word as an int, and any other selector still reads the power lines. The break request now carries no argument, so the target side has to keep it meaning "stop", as SetBreakRequest(1) did. jtagClearLastError must still clear the result before it resets the progress. A test should check that the percentage reads zero after jtagClearLastError and that a break request stops a running transfer.